Tests that inject write failures build their own temporary SQLite triggers by hand, each with a hard-coded name and a manual DROP afterwards. If an assertion stops a test first, the trigger stays behind. The segment log's failed cut-and-join test should use the same self-cleaning injection the other tests are moving to.

Today the cut-and-join test creates a temp trigger named FailReplace. It fires BEFORE INSERT on Segments when a row with the new SegmentID already exists, so the re-save of the shortened segment aborts with "injected". Later the test executes DROP TRIGGER FailReplace. If an assertion returns between those two steps, the drop never runs. Triggers like it, each with its own fixed name, are also repeated across several test files.

The shared test helper now has dvtest::FailingWrites, which names its trigger uniquely and drops it in lift() or in its destructor. Its conditional constructor takes a WHEN expression that may read NEW. That keeps the existing EXISTS condition exactly, so the fail-at-count form is not what I want here. I build it on f.project.db() for "Segments" and "INSERT", and replace the explicit drop with failing.lift() before the join. The test should still pin down that CutSegment throws, that memory matches the file afterwards, and that the following SegmentsJoin succeeds.